When a player repeats the note they just played, or plays a note an octave or more above it, the pass judge often cannot find where that note began. It reports no onset for the slot, so a correctly played note can be marked as missed or untimed. Notes whose harmonics stand clear of the previous note's are placed fine. Repeated notes and octave leaps are common in real pieces, so the judge should also find their onsets within the slot's onset window. It should still not mistake a held note or its ring for a new one.

Today heardNoteBegan calls noteBegan once. The search runs from half a slot before the start to onsetWindowEnd, over the judged stretch, and it passes the last note's pitch as oldHz. noteBegan only looks at the new note's harmonics that lie clear of every harmonic of the old one. When the heard note is the same pitch as the last one, none of its harmonics are clear. When it is a whole number of octaves above, every one of its harmonics sits on a harmonic of the old note. In both cases noteBegan has nothing to follow, and the slot gets no onset.

I keep the existing call as the first try. When it finds nothing and there is a last note, I take the interval in semitones and branch on it. If the interval rounds to one or more octaves and lies within half a semitone of that multiple, I retry noteBegan with no oldHz, so it follows all the harmonics. Leaving the old note out has a risk: the old note's own attack could be taken as the new rise. So I start that search later, at a quarter of the slot before the start rather than half. If the interval is within half a semitone of zero, I call the new noteRepeated. It looks for all the harmonics dipping together and rising back to the held level, which is how a note let go and played again behaves. A held note or its reverb does not do that. Octaves down are left alone, since clear harmonics already handle them and the detector's octave slips look the same. An interval near a non-zero multiple but off by more than half a semitone, or any other interval, still gives nothing. Both lookups share the stretch, the window and the end bound, so a small lambda keeps the calls short.

In the analyser, placedLevelOnset needs similar handling for level cues. There the repeated note is placed at the end of the dip's floor, and the new helper noteRepeated goes into the onset-finding unit.

Tests should cover three cases. A repeated note after a release gets an onset near the real attack. A note an octave up gets one after the old note's attack, not at it. A sustained same-pitch note with no dip gets none. They should also check that intervals just outside half a semitone of an octave are not treated as octaves.